Our settings store says it keeps its file where QSettings would keep it for the Tarvolo organisation and application in INI format, user scope. It does not. Our default path ends in Tarvolo.conf, but QSettings names that file Tarvolo.ini. So a file QSettings would find and our store would look for are two different files, and the documented location is wrong. The default location should be exactly the file QSettings uses, and the documentation should say so. A test should catch it if the two ever drift apart again.

Today defaultPath() builds the location by hand: the writable GenericConfigLocation from QStandardPaths, then "/Tarvolo/Tarvolo.conf". Its comment claims this is where QSettings(IniFormat, UserScope, "Tarvolo", "Tarvolo") keeps the file, and the header comment promises ~/.config/Tarvolo/Tarvolo.conf. The directory part is right, but with IniFormat QSettings names the file with an .ini extension. The .conf suffix belongs to its native format on Unix. So the claim in the comment is false, and anything that opens the user's settings through plain QSettings lands on a different file from ours.

The obvious fix is to stop guessing and ask a QSettings object for its fileName(). I am not doing that. Constructing QSettings for that path makes it read the file. The whole design of this store is that our own reader looks at the file first and refuses a FIFO, a folder, a device, an unreadable file or an oversized one before Qt's INI reader ever touches it. Asking QSettings for the name would undo that check. So the path stays hand-built and only the suffix changes to "/Tarvolo/Tarvolo.ini". I will add a line to the comment saying why we don't just ask QSettings, so nobody "simplifies" it later. The header comment also needs the .ini name.

The existing tests in this file all pass explicit paths, so the file name there is only a label, and they would pass either way. I will still rename their fixtures from Tarvolo.conf to Tarvolo.ini so they read as the real file. That covers the round-trip test, the unmatched-quote test, the not-a-regular-file cases (fifo, folder, huge), and the write-failure cases (ordinary, dangling link, folder-that-is-a-file, read-only). Nothing about their expectations changes.

The new test has to pin down the thing that was wrong: that the default location agrees with QSettings. It points XDG_CONFIG_HOME at a fixture tree and builds a default QtSettingsStore. It then constructs the matching QSettings (IniFormat, UserScope, "Tarvolo", "Tarvolo") and checks that store.location() equals its fileName(). It also checks the literal root + "/Tarvolo/Tarvolo.ini", so the expected name is written down and not only derived. Letting the test's QSettings read a file is harmless, because the directory is a fresh temporary tree.

The environment is the delicate edge. XDG_CONFIG_HOME is process-wide, so the test records whether it was set and its old value, and afterwards either restores it or unsets it. That keeps later tests from seeing the fixture directory. This probably relies on QStandardPaths re-reading XDG_CONFIG_HOME on each call rather than caching it, and the test itself will show whether that holds. The restore runs at the end of the body, so a fatal assertion could skip it. I use EXPECT rather than ASSERT so the body always reaches the restore.

One more thing needs a look. A user who already has settings under the old Tarvolo.conf name will no longer have that file read by default. Whether anything should carry those values over is a separate question from making the documented location true. I'll check how long the .conf name has been in use before deciding.